Column probing breaks when a user's query ends with a trailing line comment such as "-- note". The wrapping text the probe appends is then commented out, so the probe sends invalid SQL. Probes should keep working whatever the query's last line holds.

The column probe wraps the user's statement as "select * from (" + sql + ") limit 0". When that fails, the fallback form appends " limit 0" on the same line. If the statement ends with a "--" line comment, the closing paren and the limit become part of the comment. The subquery probe then fails, and so does the fallback. The simplest fix is to start the wrapper's suffix on a new line: "\n) limit 0" for the subquery form and "\nlimit 0" for the fallback. Stripping or parsing comments out of the user's SQL would also work, but it means dealing with quoting and dialect rules for little gain. An unterminated block comment would still swallow the suffix, which I accept.

The expected strings in TheColumnProbeFallsBackToTheLimitFormOnTheSameServer need the newline in both forms, including the probe without args. I should also add a test whose statement ends in a line comment, to check that the probe now succeeds.